When the agent publishes records in a compact encoding, for example over a metered link, the broker and the subscribers have no way to tell a compact payload from a JSON one. MQTT v5 provides a content-type property for this. Publishing should be able to label a message with its content type when the connection uses v5, and behave as it does today when it does not.

Right now Link::publish passes a null property list to mosquitto_publish_v5, so no message carries any MQTT v5 property. The publisher is starting to send a compact encoding next to the JSON records. A subscriber can only work out which encoding it got from the topic or by guessing from the bytes, and the content-type property is the standard place for that label. I add an optional `content_type` argument to publish, defaulting to nullptr, so current callers stay as they are. The Link also has to remember whether it was set up for v5. Today `setup.v5` goes only to make_client, so I keep it in a new `v5_` member, declared after `keepalive_s_` in the header so the initializer order matches.

Inside publish I build the property list only when a content type is given and the link is v5. libmosquitto will probably reject properties on a v3.1.1 connection, so a v3 link just sends the plain message. The list must be freed with mosquitto_property_free_all after every publish, whatever the return code. A null list is fine for both the publish and the free, so the old path still works. A test should check that a v5 link delivers the content type, that a v3 link still publishes, and that leaving the argument out sends no property.